In hex text mode, aligned text (fvox_rawTextAligned with centre or right alignment) is placed wrongly. The width used to shift the origin comes from the hex digits, not from the bytes they decode to and that are actually shown. Centred or right-aligned text in hex mode should sit by the width of what is drawn.

Today fvox_rawTextAligned works out the horizontal offset by calling fvox_stringWidth(doc, text) on the raw argument. Only later, when it writes the literal, does it call shownBytes to decode. In hex mode "4141" is measured as four characters, but only "AA" is shown, so the offset is too large. The fix is to decode once, before measuring, and use the same decoded view both for the width and for the literal. Then what is measured is exactly what is shown.

I won't just pass the decoded bytes back through fvox_stringWidth. It takes a NUL-terminated const char*, and hex can decode to a zero byte. It also looks the font up again, though I already hold it from fontForShowOrReport. So I'll pull the width loop into a helper that takes the font and a string_view, and have fvox_stringWidth reuse it. The CJK branch must still handle a lead byte at the very end, which has no trail byte. Column 0 skips measuring, but decoding still happens for the show. The test sets hexTextMode, centres "4141" at angle 0, and expects the Tm x of 93.3300 together with (AA) Tj.